Right-clicking a file in the found-files list of the collection screen does nothing today. The user should get the actions panel for that file, showing the name and folder of the last clicked file, with hints that can be switched off. That way found files can be acted on straight from the list.

CollectionState holds the collection screen's state: the scan log, the unreadable panel, and whether the rename panel (Panel3) is visible. It keeps no record of which found file the user picked and has nothing for Panel1, the found-file actions panel. I add the selected file and its folder as separate strings, a FoundFilePanel taken from collect/found_actions.h, and a hints flag that starts on. I also store the rename panel's label text (Label1) next to its visibility flag. The file and folder stay separate because the actions probably need the folder on its own. Storing the selection on the state itself lets any handler read it without passing it through every call.

The tricky case is a question dialog that is still open while other events change the selection. Another right-click or a rescan could replace SelectedFoundFile before the user answers. The fake dialog's onAsk hook lets a test fire such an event in the middle of the question. Tests should check that right-clicking records both file and folder, and that an action run after the selection changes during a question still behaves sensibly. The handlers in found_actions still need a look to settle which selection they act on.